A very long line holding an array literal can take far more memory and time than its final result justifies. The whole line is tokenized up front, and the literal is built as a tree with a copied string per element. A literal with an enormous number of elements is only refused with "Array too large" once its display text passes the size limit, which is long after all that memory is spent. Such literals should be refused early and cheaply. Accepted literals must give exactly the same Array(...) text, display text and error messages as now.

Today vb_scanner works on a text_source, which holds the token list for the whole text, and walks it with an index. literal() runs check_balance and then the recursive group(), which builds a literal_node tree. Each leaf copies its expression into a std::string and each group owns a vector of child nodes. array_text and the display_writer class then walk that tree recursively. The only size guard is in write_leaf: it throws "Array too large" once the display text passes max_display_length. By then the full token list, the full tree and most of the display text all exist. So a line of millions of commas costs several copies of itself before it is refused.

I want the memory used to track what is actually kept, and I want the refusal to happen while reading. First, the scanner should stop depending on a prebuilt token list. The character reader in the text-source code is already a small value type with next(). If it becomes public, vb_scanner can hold the text, a reader and the current token. advance() pulls the next token, and contains() and check_balance() copy the reader to look ahead without moving it. Both used to scan to the end of the token list, and that list always ends in end_of_line, so stopping at end_of_line asks the same question. The constructor takes a skip count in place of a start index. Since advance() stops at end_of_line, a skip past the end lands on end_of_line, as the old clamp did. rest_of_text needs a min against the text size, since there is no list to index any more.

Second, the literal becomes a flat list of parts in reading order: open (carrying its element count), leaf (a start and end into the text, empty for Null) and close. A stack of open part indices replaces recursion. Each new element bumps the count of the innermost open group, and each "}" pops one level. I could have kept the tree and only added a leaf counter, but then every leaf would still pay for a string and a vector. Offsets into the caller's text cost a few integers, so that text must outlive the literal. To keep the token-to-text logic in one place, expression() is split so its span logic can be reused.

The early refusal comes from a floor on display text per leaf. Every leaf writes at least "MR.dspx 0,(0),0" plus CR LF, which is 17 characters. Once the number of leaves exceeds max_display_length divided by that, the display text would overflow anyway, so I throw "Array too large" during reading. The existing check after each written leaf stays as well, because longer names and paths can still push past the limit with fewer leaves.

The output must not drift. In array_text, a comma goes before any part that is not a close and does not follow an open, which reproduces the old joining. For the display text, each level's position starts at -1 and is bumped before every element, leaf or group, and the first leaf in a group writes minus that group's count. The messages "Unequal {}s", "Too deeply nested {}s" and "Unexpected ... in {}" keep their wording.

The header's literal_node, the text_source-taking constructor and the member-function token_text all change. Every caller of vb_scanner, array_text and literal_display_text still needs a look to pass text instead of a text_source. Tests should check that nested, empty and Null elements give byte-identical Array(...) and display text. They should also check that a literal with more leaves than the floor allows is refused with "Array too large" quickly, and that depth 64 and 65 and unbalanced braces keep their errors. Finally, a skip beyond the token count should leave the scanner at end of line.